The DIN 18800 and EC 3 short protocols for steel members each build the "Materialdaten" block on their own. The code is nearly identical: the same heading, the same column heads for name, γM, f_y,k, σ_R,d and τ_R,d, the same tab stops and number formats. Any fix or layout tweak has to be made twice and can drift apart. The block should be defined once and shared by both protocols, and the RTF each protocol produces today must stay exactly as it is.

Right now CDin18800Protocol::WriteShortMaterialAndSection writes the two paragraphs inline. It already uses a small stressHead lambda for the three stress heads. CEC3Utility::WriteShortMaterialData spells the same heads out longhand. The two copies differ in a few ways. DIN emits an extra RtfCourierBold between "f" and its index "y,k", and EC 3 does not. EC 3 guards the material pointer before writing the name and quality, and DIN does not. The values also come from different places. DIN takes fy from the material and σ_R,d from result->GetSigmaRd(), while EC 3 takes result->GetFy() and result->GetFyd(). For the unit, DIN calls AppendUnitKNPerCm2 and EC 3 builds a string through AppendStressUnit. I still need to check that this gives the same kN/cm² text, so that EC 3's output does not change.

I will move the block into a shared RTF helper. It takes the material and the four numbers as plain values, so each caller keeps its own choice of source. The one formatting difference becomes a boolean, fyFontAgain, and the header comment will explain it. The two renderings look the same, but keeping the extra font switch means DIN's RTF stays byte-identical. Dropping it would have been simpler, but it would change the DIN output. The helper keeps EC 3's null check on the material. The header needs a forward declaration of CMaterial, and the implementation file needs model/Material.h.

Tests should compare the full material block from both protocols against the text they produce today. For DIN, that includes the font switch after "f". Values should keep their %4.2f, %8.1f and %9.1f formats after dividing the stresses by 10000. For EC 3, a null material should still leave the name and quality cells empty.